When the objects model is destroyed, each metadata cell it holds posts the deletion of its loop and switch as a separate event. That means one event-loop wake-up per cell. The entities model already deletes these all at once. The objects model should clean up its cells' owned objects the same way, in one pass.

Today KR_DxfR12_Model_Objects has no destructor of its own. When it goes, its KR_Item_DxfR12_MetaData cells each queue a deleteLater-style removal of their loop and active, which costs one wake-up of the event loop each. KR_DxfR12_Model_Entities::func_DeleteSwitches already avoids this. It takes what each cell owns through func_TakeOwned, collects unique loops and actives, and deletes loops first, because a loop leaves the switches it holds. I don't want to copy that loop into a second model. I'll move it into a static KR_Item_DxfR12_MetaData::func_DeleteOwned that takes a list of cells, and have func_DeleteSwitches call it.

The objects model is laid out differently from the entities model. Its top-level rows are categories, and the metadata cells are children in column 1 of each category item. The new destructor therefore walks category by category. It guards against a null category item and gathers the child cells with dynamic_cast, skipping anything that isn't metadata. The helper already handles two cells sharing one loop or switch through the taken set. A test should check that destroying a populated objects model deletes each loop and switch exactly once, and that no deletions are left pending as events.